The game's entry points still carry names from an old form-and-timer framework: DXTimerTimer for a frame tick, DXDrawClick for clicks, FormCreate for start-up, and BASS_ calls for music. Tests and benchmarks read as if they drive a Delphi form. The goal is descriptive names so the frame loop's purpose is plain to anyone reading or writing tests.

The mothership heap test drives the game one tick at a time by calling DXTimerTimer(w), the public per-frame entry declared in the small header next to the World forward declaration. That name says nothing about what happens in a frame. The header is being renamed to RunFrame, so every caller must follow. The internal RunFrame that the scene code already defines has to move aside, probably to FrameSteps, so the public name is free. That means checking that the public function now calls FrameSteps and that nothing else still calls the old internal name.

In this test nothing changes except the call name. The item key taps, the 60 settling frames and the counted battle loop that resets WeaponEnergy and Energy and rearms ShipFireClock every 50 frames all keep their behaviour. A pure rename needs no new test. The existing zero-allocation assertions should still pass, which shows the renamed function still runs the same frame. Other suites use the old names too, so the whole tree has to be updated together.